Every conversion result is written to a fixed path. When a file already stands there, it is always replaced unless it is write-protected. The result's folder must also already exist. Users want a choice when a result already exists: replace it, keep it and fail, or keep it and write the new result under a numbered name. They also want missing output folders made under a chosen results folder. After a run, they need to know where each result actually ended up.

Today StagedOutput takes only a result path. It opens the result's folder once with O_DIRECTORY and names every later step relative to that descriptor. If a regular file already stands under the result name, it checks the write bit, as rm does, and refuses when the bit is off. Otherwise the commit replaces the file. No other policy exists, and a missing folder just fails with "Cannot write into the folder". I am adding a Placement argument (Replace, KeepOthers, Number) that defaults to Replace, so existing callers keep their behaviour. The write-protection check should only apply under Replace. For KeepOthers and Number, I need a rename that never overwrites, so the existing file is never touched. It should report EEXIST on a clash, which lets Number step to the next "name (n)". Because the final name can differ, the object has to expose resultPath() after the commit. Callers such as FileConversion then report the real location.

For folder creation, I will take an optional createBelow base. Only when the direct open fails with ENOENT do I walk from that base, one component at a time, with mkdirat and openat using O_NOFOLLOW. That way the results cannot land through a planted link. A relative path starting with ".." is refused. openFolder can set its own failure text, so the constructor must keep that text instead of overwriting it. Tests should pin down each placement against an existing file, the numbering sequence, the refusal of a symlinked intermediate folder, and that a base outside the target's path is refused.